The wizard, patch window and classic window each live in a hidden function-local static, and each form file installs its own key hook. The program cannot see or control when these windows exist or end. Each window and its key hook should be owned by the start-up object that shows it, for the rest of the run.

Right now the wizard's file keeps a static unique_ptr to the WizardForm and a static DialogKeyHook behind TheWizard() and KeyHook(). ShowWizard builds the form, installs the hook and shows it. ActiveWizard returns the form only while IsOpen() is true. The patch window file follows the same pattern with ShowPatchWindow and RunPatchWindowSilently. As a result the UI files own global state, and callers reach it only through free functions. The lifetime of each form is set by static destruction order, not by its owner.

I am moving that ownership into the callers. InstallerWindows will hold wizard_, keyHook_ and classic_, and PatchInstaller will hold window_ and keyHook_. The free show functions and ActiveWizard go away. The askCreateFolder check becomes wizard_ && wizard_->IsOpen(), which keeps the old condition. In the silent patch path the hook stays uninstalled, as before. The headers have to drop the declarations and move the <memory> and dialog_key_hook includes to the owners. The classic window also needs its message filtering routed through InstallerWindows::PreTranslate, and the main loop probably needs updating to call it. A test should check that the wizard still parents the create-folder prompt only while it is open.